When the sound server is stopped or stuck, quitting the program hangs. Closing the output device and the audio system waits forever for a system that never answers. The program should still end cleanly: settings get saved and windows close, and quitting is not blocked by the sound system.

Today `release()` resets `device_` and then `root_` directly on the calling thread. If the sound system never answers, that call blocks and the program cannot exit. Opening already goes through `systemCalls_` with `kSystemDeadline`, so I'll route closing the same way. I move the device and the root into a shared object and reset them on the helper thread, device first, then root. If the deadline passes, I can't just drop the device: its helper may still be rendering the mixer. So I keep the shared object in a new `heldOutput_` member and expose `outputHeld()`. In that case I skip the `resetWhileSilent` and `retired_` cleanup, since they touch things the device may still use.

The destructor must not clear `buffers_` while an output is held. Since `systemCalls_` is declared last, it waits for the helper before earlier members go. `main` then needs to check `outputHeld()` after `program.close()`, print a note to stderr and `_Exit` so it doesn't wait. Calling `release()` a second time must stay harmless, so it returns early once both device and root are gone. Tests should use a fake system whose close never returns, and check that `release()` comes back within the deadline, that `outputHeld()` becomes true, and that the buffers survive.